The front-end tests can run the command but cannot learn its process id while it runs. A login test needs it to watch or signal the running command, to check that stray connections to the login's port neither end the login nor stretch its timeout.

Today `cli` writes `input` to a file and passes `command_line(args, env)`, with stdin redirected from that file, to `test_support::run`. Once the command finishes, it reads the out and err files. Nothing tells the test which process is running, so a test cannot watch it or send it a signal mid-run. I add an optional `pid_file`, defaulting to empty, so existing callers behave as before. When it is set, the shell line starts with `echo $$ >` the quoted file, then `; exec `. The `exec` is what matters: the shell replaces itself with the command, so `$$` is the command's own pid, not that of a shell that would outlive a signal. Finding the process with pgrep, or forking by hand instead of going through `test_support::run`, would be heavier or unreliable.

I still need to check that whatever `command_line` puts first, for example the `env` assignments, works after `exec`. The caller probably reads the file from another thread while the login waits, so the pid can arrive before the command has started. A test should pin down that the named file holds the pid of the command itself.